The DICOM reader and writer keep their own copies of facts the rest of the converter already shares. The DICOM reader has its own sampling-rate range check, with the limits typed into the error text, so its message can drift from what the EDF, WFDB and record builder say. The DICOM writer states channel sensitivity as a fixed literal rather than from the record's unit scale. It also turns the temporary output path into bytes by hand. I want one rule and one wording for rate errors across formats, sensitivity that follows the unit scale, and one shared way to get the native temporary path for the output library.

Today `ReadDicomBytes` picks a waveform group and then checks `chosen->fs` against `wfdb::MinSamplingFrequency` and `wfdb::MaxSamplingFrequency`. It returns a `FileError` whose text says "50 Hz to 20 kHz" as a literal, so the limits appear twice. The EDF reader, the WFDB header parser and `BuildRecord` each have a similar check of their own. The record code is gaining `SamplingRateProblem(double)`, which returns an optional message built from the same constants. I will use it here as the other readers do and pass its text into `FileError` with the path. The check already in place is written as a negated in-range test, so NaN fails; the helper keeps that by testing `hz >= Min && hz <= Max` and reporting a problem otherwise. The message now comes from the constants. It probably reads the same as before, but that depends on their values.

In `PrepareDicom` the channel sensitivity is the string "4.88" next to "uV" units. That number should be the record's microvolts-per-unit scale, so I will write `QString::number(MicrovoltsPerUnit)`. That way the header cannot disagree with how samples are scaled. It needs a look that the default formatting of that constant stays short enough for a DS element. Whether `MicrovoltsPerUnit` and the record code's `MicrovoltsPerRecordUnit` name the same value also needs a check.

For saving, the code calls `QFile::encodeName(output.TemporaryPath())` itself before handing it to DCMTK's `saveFile`. The EDF writer does the same. Putting that conversion in `PendingOutput::NativeTemporaryPath()` and calling it from both writers means any platform fix lives in one place. Tests should pin down three things. An out-of-range rate in a DICOM file gives the same message as the other readers. A written file's channel sensitivity parses back to the unit scale. Writing to a path with non-ASCII characters still produces the file at the final name.